Browser opening relies on a process-wide swappable opener that tests replace and then must restore. This is fragile shared state: a test that forgets to restore leaks into the next one. Each window should be handed its browser explicitly, so tests can supply a recording one without touching globals.

Today the Browser namespace exposes a free Open that checks a static opener, set through SetOpener. If none is installed, it falls back to QDesktopServices::openUrl, which goes to xdg-open. Tests install a lambda and need a qScopeGuard to clear it afterwards. The CD tray driver, the message boxes, the file dialogs and the mixer factory follow the same global-hook pattern, so they move together. I want the browser to be an object owned by the window's facilities. So I declare an abstract WebBrowser with a virtual Open, plus a factory that returns the desktop implementation. I prefer an interface to a per-window std::function because the other facilities become interfaces too, which keeps them uniform.

The home-page handler then takes a WebBrowser reference instead of calling a global. Test support provides a RecordingBrowser that appends "open " plus the address to a shared request list. The panel test compares that list and no longer needs its setup and teardown. The test that checks the desktop browser has to put the real one into the window's facilities explicitly. It should then still see exactly the home page reach the URL handler.